Start-up leaves several things unwired. The runtime's error box is tied directly to the GUI, so the runtime cannot report without the GUI layer. The lexer happily loads values of datatypes that are not built yet, which lets half-made values reach code that cannot handle them. Error text is not prepared before use, and the system boot source never runs. Start-up should wire all of these in.

Today start() runs runtime::init, loads the error catalog, registers the natives, binds make and runs boot, actions, natives and operators. The runtime's report_fatal calls gui::alert directly, which ties the runtime to the GUI backend. I'm turning that into a hook, runtime::alert_hook, that falls back to writing on standard error when it is null. Start-up then has to set the hook to gui::alert before runtime::init, so that anything reported from that point on still goes to the GUI box. The lexer gets a similar null-by-default hook, built_type, which lets a value load only if its datatype is built. I set it to datatype::is_registered here, and not inside the lexer, so the lexer does not depend on the datatype registry and tests can leave it unset so every value is accepted.

error_text::init must run early. The console now formats errors through error_text::form, and the error test calls error_text::init before checking that an uncaught error is shown. I put it right after runtime::init. I also add "system" to the sources run at start. It probably relies on the earlier sources, so it goes last. Tests should check that an unbuilt datatype raises not-done at top level, inside a block and inside a path.